Nothing in the dialog tests shows what the editor loop does when the user grabs a control, moves it once, and then holds it still for many rounds before letting go. Each host (OpenFX, After Effects, Photoshop) needs a test that drives exactly that gesture. The test should pin down how many passes start while the control is held, how many come after the release, and how many of those are full passes. It should also confirm the edit survives. Without such a test, a loop that keeps starting passes while the control is held still could slip through unnoticed.

The OpenFX dialog tests cover an editor that throws, using the LUMIVEX_TEST_VIEW switch, which selects a throwing_view through throwing_view_variable. They check status, debug lines and written-back parameters. No test makes a view behave like a control that is held still. The hold matters for OpenFX because its passes come in two kinds. During the drag the user sees a reduced pass, and a full pass is owed once the control is let go. A loop that keeps asking which pass to hand over, or restarts passes on every round, would waste work, and no present test would catch it.

I want the test component to build a holding_view when the environment switch names it. That view scripts the grab, one move and a long hold. A tally of passes fed from test_component::handle_event lets the view print one debug line giving passes while held, after release, and how many were full. I prefer reading that line through debug_lines_of over poking at loop internals, because the same assertion shape then works in all three host tests. The switch goes through the existing variable, set with setenv around the render and unset afterwards, like the throwing case.

For OpenFX the test renders after "Open GUI", with Source and Output clips attached before the instance is created. It should expect kOfxStatOK and the exact line "0 passes while held, 1 after release, 1 of them full". Strength should end at holding_view_strength, which shows the edit was kept. The After Effects and Photoshop counterparts expect 0 after release and 0 full, since every pass there is a full one and the release adds nothing. The After Effects test also checks that the edit was written back. The instance is destroyed at the end, as in the neighbouring test.